The value labels on the axes of the double bar chart overlap when results are large or the chart is small. The step sizes come from a fixed table, so a wide range, such as tens of thousands of kg N/ha in a field gone wild, can put more ticks on the axis than there is room for labels. Wide numbers also get clipped by the label's designed width. This happens in the results window at its first size and in the report's pictures. Every axis label should stand clear of the others and show its number in full, at every size the chart is drawn at.

Today `drawFrame` picks `sl.scale` through `barScale`, which looks only at the kind of chart and the maximum `m`. It then divides the space from the top label down to 95% of the drawing height into `n` steps. Nothing compares `stepPx` with the height of a label, so ten or more ticks in about 135 pixels give labels 13 pixels high almost no gap, and they overlap. The labels are also set with `setText` alone, so each keeps its designed width and a long number such as 100000 can be cut off. The cause is that the scale is chosen before the pixel room is known.

So I'll reorder the code. I place the top label first, take `sl.yTop` from it (rounding it early when `wholePixels` is set), and compute `bottom`. Then I choose the scale from the value, the available pixels and the label height. I'll add a `readableBarScale` that starts from the table's step and moves to the next round step until each step is at least one pixel taller than a label. For organic charts it rounds the per-step pixels, because those ticks are drawn at whole pixels. It stops at a single step, or when the next step stops growing or is not finite. I prefer this to shrinking the font or dropping every other label, because the table's step still wins wherever it fits and the numbers stay round. `barScale` stays for callers that don't care about pixels. Its core becomes `scaleOf` with an explicit step.

For the width, a small `fit` lambda sets the text and widens the label to the font's horizontal advance when that exceeds the designed width of `values` label 0. I use it for the top label and for every tick label, and `axisX` then follows the top label's real width. The tests should pin down the scales for sample values at 135, 178 and 220 pixels, including NaN, 0, no room for two labels, and a wild 1e30. They should also check on the control, across sizes and values, that visible labels never overlap and are wide enough for their text.